Registering a warehouse movement of type INTERSUCURSAL (sending stock to another branch) does not work today: it is always refused with "Selecciona la sucursal destino", even when a valid branch is given. Sending goods to a branch should really register. It should validate the destination branch and the local stock, add the entry in the branch's own database, and take the exit here. If the local side fails after the branch has already accepted the entry, the user needs to be told exactly what to cancel at the branch, so the two stores don't silently drift apart.

Right now `revisa` rejects every `kIntersucursal` movement outright. The comment says it needs the branch's own connection and is handled elsewhere, but nothing else registers it. So the type is effectively dead. It has to become a real path in `registra`, and `revisa` has to narrow the refusal. It should still reject an empty `destino` or a `destino` not found in tSucursal, with the same "Selecciona la sucursal destino" message, but otherwise let the movement through.

The difficulty is that two databases are involved. No single transaction spans them. I'll route INTERSUCURSAL from `registra` into a separate `registraIntersucursal`. It loads the branch through `cSucursal` and opens its connection. It opens the local transaction, takes the local folio, and checks local stock with `hayExistencia` before touching the branch. That keeps the common refusal (not enough stock) free of side effects anywhere. Then, in a nested transaction on the branch connection, it takes the branch's sequence and writes the entry into the branch warehouse (the branch's `Almacen()`). The branch kardex uses the sending document as its invoice, so the two sides can be matched. Only after the branch commits does the local exit and the tMovAlmacen row go in.

I considered doing the local side first and the branch last. A branch failure would then roll back cleanly. But after a local commit, a branch failure would leave stock gone here and never arrived there, which is harder for someone to notice. Doing the branch first means the branch can refuse (for example, a serial already present there) and nothing leaves here. It also means a late local failure leaves a surplus at the branch that is well defined and can be undone. For that case the message should start with "No fue posible registrar la salida local". It should name the entry to cancel ("En la sucursal NORTE debe cancelarse la entrada MOV_ALMACEN-INTERSUCURSAL-…") and end with the warehouse, article and quantity. It also goes to the log, hence the `Log.h` include. The header gets the new private method, and the `destino` comment now notes that it is the branch for INTERSUCURSAL.

Cancelling such a movement can't be undone from here, so `cancela` should refuse with "No es posible cancelar un movimiento a sucursal". That needs a look in the cancel path.

Tests run against two databases per engine: a local one and a "rama" registered in tSucursal with its connection string, whose almacen N1 is prepared there. The table-driven test covers five cases. A normal send leaves A1 at 3 and N1 at 2. A missing branch and an unknown branch are both refused. Too little local stock gives the standard existence message and the branch stays empty. A serial already at the branch gives "La Serie ya existe" and nothing changes locally. On success I pin down the tMovAlmacen row (NORTE, REGISTRADO). I also check the branch kardex origin `MOV_ALMACEN-INTERSUCURSAL-<anio>-1` with invoice `A1-<anio>-1`, the branch sequence at 1, and the cancel refusal.

The second test injects a DbError at the n-th local statement, for n from 1 up to 299, until registration succeeds. After every failure, local stock and tMovAlmacen must be untouched. If the branch is also unchanged, the message must carry the raw error. Otherwise it must be the exact cancel instruction. Both kinds of failure must occur at least twice, the final success leaves A1 at 3, and the invariants must hold on both databases each round.